The benchmarks each carry their own copy of a scratch-folder class and of a loop that waits in the Qt event loop until a condition holds. These copies can drift apart. The waiting loop also wakes the process fifty times a second while it waits, which adds CPU work to the very numbers the benchmarks measure. I want one shared way to get a temporary folder that is removed afterwards, and one shared way to wait on the event loop that costs next to nothing. This idle benchmark should use both.

In this benchmark, a local ScratchFolder makes a folder in the temp directory with mkdtemp using a "tarn-bench-idle-" pattern, and removes it with remove_all on destruction. waitUntil starts a 20 ms QTimer and calls processEvents with WaitForMoreEvents until `done` holds or 20 s pass. The upload benchmark has nearly the same ScratchFolder, differing only in its pattern, and its own waitUntil with a five-minute limit. The timer is there only so the deadline gets checked even when nothing else happens. At 20 ms, though, it wakes the process far more often than that check needs, and a benchmark that reads process CPU time pays for every wake-up.

I'll move the wait into the bench support code as waitInEventLoop(done, limit), with a 250 ms timer. That keeps the sleep-in-WaitForMoreEvents shape, because processEvents with a timeout would spin. Here, waitUntil becomes a thin call with the 20 s limit. I'm dropping its defaultable limit parameter, which means I still need to check that no caller in this file passes one. ScratchFolder goes into a shared header, and a short tag ("idle", "upload") keeps the folders of the two benchmarks apart. The member becomes tarn::bench::ScratchFolder m_folder{"idle"}. The header needs <chrono> and <functional> for the new declaration.

One edge case: the deadline is only checked when some event wakes the loop, so a timed-out wait may return false up to about a quarter second late. That is fine against limits of seconds. A test should pin down three things. A condition made true by a queued event returns true. A condition that never holds returns false shortly after the limit. The scratch folder exists while the object lives and is gone after it is destroyed.